Replacing a VST effect's bank after one of its programs was renamed handles kept program names badly. The instance reads every name by switching the effect through its programs, and it forgets renames even for programs the bank never touched; a bank file with records for only the first two of three programs wipes the third's new name. Separately, when many program chunks arrive in blocks before any idle pass takes their names, later names are dropped once the room fills, so a program can keep a stale name. The wanted behaviour: a bank replaces the names of exactly the programs it covers and keeps the other renames, without switching the effect; and the newest chunk given in blocks always names its program, however many came before it.

Today `bank_replaced` takes the effect. When the instance shares a reader key and nothing has been renamed, it extends the key with the bank's size and hash, stores the bytes and drops the shared table. In every other case it reads its own names through `read_by_switching` under a `program_switch_hold`, then clears the key, the banks and all renames. Block renames go into a ring of `block_rename_room` entries guarded by `renames_written` and `renames_taken`. Once the audio thread gets that far ahead of the taker, `renamed_in_block` returns false and the newest name is lost.

Two things cause the trouble. First, a bank only redefines programs 0 up to however many it holds. The programs after that keep whatever they were, including any rename, so throwing away every rename and re-reading is both wrong and expensive. Second, the ring keeps every write in order, but only the latest name of each program matters. In a plug-in build with the editor closed, a host recalling stored programs can give dozens of chunks before an idle pass comes.

So `bank_replaced` stops taking the effect and never reads. It gets the bytes, whether they were a chunk, and how many programs they replaced. If the instance has a key, the bank joins the key as before. Either way the shared table is dropped and only renames below `replaced` are erased. An instance with no key reads its own names lazily in `find`, as at open time. Doing the read inside `bank_replaced` would call the effect from a place that may already hold the slot. For block renames I keep one entry per program and overwrite it in place. Each entry carries an atomic program number, a version that is odd while the audio thread writes, and the last version the taker took. The name is stored in atomic 64-bit words, so the audio thread never waits and the taker recopies if the version changed during its copy. An entry can be reused for another program only after its name was taken. False now means more distinct programs than the room holds are waiting. `renames_written` stays as a cheap "nothing new" check, and `renames_taken` becomes `renames_seen`.

In `set_chunk`, a bank chunk given outside a block now dispatches under an `effect_hold` (the renamed `program_switch_hold`). It then calls `bank_replaced` with `program_count()`. A bank chunk given in a block still only dispatches. The bank-file load path probably needs the same treatment, passing the number of records it held; I need to check that call site. `block_lock` exposes the processing lock.

Tests should pin down two things. A partial bank file must leave the uncovered program's rename alone, replace the covered one, and cause zero program switches. Giving 0, 15, 16 and 40 earlier chunks before the final one must still end with the final chunk's name.